Programs that change or remove directory entries should never act on a directory's dot entries. When a path names "." or ".." anywhere, the slot lookup they use should find nothing, so a stray path cannot overwrite or free a directory's own bookkeeping. Read-only lookups should keep resolving as they do now.

Read lookups resolve "BOOT\..\X" to cluster 31. The reason is that ".." reduces to the name ".", which is BOOT's own entry. That is acceptable for reading. The slot finder that editing and deleting programs rely on, findslot, probably walks the same way, though I still need to check that. If it does, "BOOT\..", "BOOT\...\X" or ".\KERNEL.SYS" could hand back a dot slot or a path through one, and a write there would damage the directory itself. I want findslot to refuse any component that comes out as a dot name. The check belongs in findslot rather than in cluster(), so read lookups keep working. The test should pin -1 for those three paths and a valid slot for "BOOT\X".

The interrupt test on a block device has a related problem. It counts every .tmp in /dev and expects zero, but unrelated files can break that. I'll count only copies named after the loop device, compare the count before and after the run, and remove any leftovers.